The --watch live screen draws each meter's row at its full width, whatever the terminal's width. On an 80-column terminal, or any terminal narrower than a full row, the lines are likely to wrap, and the redraw-in-place stops looking like a table. What I want: every line of the screen fits the terminal, from 80 up to 200 columns, and stays within bounds below that. Columns are left out in a fixed order, so a wider terminal never shows fewer than a narrower one. A note under the table says how wide the terminal is and which columns are missing.

Today the constructor is WatchScreen(out, slaves). It has no idea of width, so draw() probably writes every column for every meter. The full row carries slave, status, round, time, frequency, PF, power, the three voltages, current, ok/rounds and the alarm. On a normal terminal that row is wider than the window, and the wrapped lines ruin a screen that is meant to be redrawn in place. The width has to reach the screen from somewhere, and it has to be a width the tests can control.

The screen takes a columns argument that defaults to 0. When it is 0, the screen asks the terminal before each redraw, so resizing the window takes effect on the next screen. A new terminal_columns(out) finds the width in three steps. It uses the window size of the terminal that out writes to. If there is none, it reads $COLUMNS, and failing that it uses 80. A non-zero value is taken as given. That is what lets a test draw into a tmpfile at exactly 200, 120, 100, 80 and 40 columns.

I leave out whole columns instead of truncating every cell. A clipped number reads as a different number, which is worse than no number. The order is fixed, and each narrower width drops a superset of what the wider one dropped. That way the user learns a single order rather than a new layout at each width. Slave, status, Ua V and Uc V always stay, since they are what a user watches the line for. The others go in turn: round, time, f Hz, PF, P kW, ok/rounds, Ia A, and the alarm last. All widths are measured with qxi18n::display_width and not in bytes, because translated headings and text can hold characters that take two cells. Where the header says columns may be narrowed, trimming should happen before anything is left out.

The note is itself text on the screen, so it must fit too. At 40 columns, below the supported range, it has to wrap and still name every missing column. Its first sentence is "The terminal is N columns wide". At full width there is no note at all, only the line ending after the last row. A meter that has not been polled yet still needs a row whose width matches the chosen columns. That row holds its slave id and dashes, with no leftover placeholder text.

The test fills one round with every register from kRegisterMap and marks it alarmed. It watches slaves 1 and 2, so slave 2 stays unpolled, and it draws at each width. It checks five things at every width. The unpolled row holds only spaces, 2 and dashes. The four fixed headings are present. Every line, the note included, is no wider than the terminal. Nothing hidden at a wider width comes back at a narrower one. The note names the width and each missing heading. At 200 columns the time appears and there is no note. At 40 columns everything except the alarm is gone.